The rule for naming draw-table columns (期数, then each main number as the main label plus its index, then the special numbers) exists only inside the GUI table model. Other code, such as engine-side tables, cannot reuse it. The naming should be defined once and shared, and the GUI's headers must stay exactly the same.

Today `DrawTableModel::headings` is a static helper that builds a QStringList. It gives 期数, then `zh_label` plus 1 to `cur_zhgs`, then `spec_label` alone when `cur_fhgs` is 1, or numbered otherwise. `reset` takes `.mid(0, kDrawFields)` of that list. Because the rule is Qt-typed and sits in the GUI class, engine code has to re-derive it. I plan to move the rule into the engine as `draw_headings`, which returns plain strings. `reset` will convert each string and stop once `kDrawFields` is reached, so the 50-number cap still holds. The static member then goes away, and the header comment will point at `draw_headings`.

That breaks `gridShowsTheHistory`, which calls `DrawTableModel::headings(ssq)` directly. Rather than point the test at the engine function, I'll test what the user actually sees. The test builds a model on `f.ws.s_dm`, resets it with the ssq type, and joins `headerData` for every column. It should still expect "期数 红号1 … 红号6 蓝号". That pins both the single-special case without a number and the conversion path through `reset`.